Polygons that have more vertices than a GDSII XY record can hold should be split into pieces when the layout is written. They should not fail the whole write. Once splitting works, the split-write test that depends on an unwritable shape no longer has one. It still needs a shape GDSII truly cannot carry, placed in the middle of a large cell. The test should keep checking that the write fails on one and on eight threads and that no target file is left behind.

Right now the test puts a 9001-vertex zigzag ring on layer 2/0 of the large flat TOP cell. It counts on the encoder refusing any polygon over kMaxXyPoints, because SplitPolygon always returned false and WriteShape logged an error and returned false. With the encoder now splitting long polygons, that ring gets written as pieces. The test would then see a successful write where it expects failure, so the failure case has to come from somewhere else. Paths are not split, so I'm using a path: the same 9000-point zigzag, without the closing vertex, as a Path<int> of width 2 with zero extensions. Per the updated comment that is over 8000 points, which no XY record can carry. I push it into Mutable<Path<int>>() on the same layer, which keeps the bad element inside a part partway through the cell. That keeps the original point of the test, which is that a failure in one worker stops the others.

The test needs model/path.h for the Path constructor. The rest stays as it is. Written must return "" for 1 and 8 threads, and the .gds target must not exist afterwards, which shows the replacing file is dropped on failure. I rewrite the comment so it explains why a path is used instead of a polygon. Splitting of long polygons should probably get its own test elsewhere.